When the main window is closed while a conversion is in progress, the program quick-exits, but the FFmpeg child it was waiting on keeps running with no window left to show it. It goes on using CPU and writing files nobody asked to keep, such as a GIF's palette file. On exit, any FFmpeg still running should be ended along with the program. No new FFmpeg should be started after that point. The worker waiting on the child should see a failed result, so it can clean up and leave. This is needed on Windows as well as POSIX.

Today SystemProcessRunner::run on Windows builds a command line and calls CreateProcessW directly. It then waits with WaitForSingleObject on the process handle, reads the exit code, and returns. Nothing outside run knows which children exist, so at exit nothing can end them. The POSIX runner is getting a registry of children in the same change, and the header declares a shared entry point, end_child_processes. The Windows file has to supply its half so the app's exit path, _end_run_at_exit, links and behaves the same on both platforms.

I keep a process-wide set of running process handles behind a mutex, together with an "ending" flag. The object is heap-allocated and never destroyed, because worker threads may still touch it after static teardown has begun. The spawn itself runs under the lock. If ending is already set, CreateProcessW is skipped and start_error becomes ERROR_CANCELLED. That closes the window where a child could be created just after end_child_processes has walked the set. On success the handle goes into the set while the lock is still held. After the wait finishes, the handle is erased before the Handle wrapper closes it. That ordering matters: a closed HANDLE value can be reused, and TerminateProcess must never be given a stale handle. Windows does not need the POSIX waitid/WNOWAIT trick. The process handle keeps the process object alive, so the value stays meaningful until we close it. end_child_processes sets ending and calls TerminateProcess with exit code 1 on every handle in the set. The waiting runner then wakes and returns a failed result.

The attribute list is still deleted on both paths, and the existing !ok branch reports the cancellation as a start error. The test should hold a fake FFmpeg running, close the window, and check two things: the child is gone, and the palette file is removed in GIF mode. It should also check that no second video's FFmpeg starts. The existing closing test probably covers this shape already and just needs to be extended.